The stamp, art-text, calendar and barcode commands appear in the main window as if they work, but this program cannot make those part kinds. Picking one should not switch the side pane, leave a half-made part or add an undo step. The commands should show as disabled, and selecting one should do nothing. Text and figure must stay enabled. Calling the document's insert routines for these kinds, or the scanner import when no scanner exists, should add no part and record no undo.

Right now the main frame offers commands for stamp, art text, calendar and barcode parts, each tied to a side pane. Whether a kind can be built depends on whether its class is in the class registry. Nothing in the command state looks at that, so the commands stay live even when the inserted class is missing. I plan to check this in CollectFrameFacts. For each of those four command ids I look up CommandRules::InsertedClassOfPane(id) through class_registry::Find. If it is absent, the id goes into a new facts.panesOfMissingKinds list. The update rules can then disable those actions the same way the other frame facts drive command state.

I prefer this to hard-coding the four commands as disabled. Asking the registry leaves text and figure, which are not among the four ids, enabled, and a kind that gets registered later turns back on by itself. It also needs FrameFacts to gain the new field and the command-update logic to read it. RunCommand probably has to respect the disabled state, or look at the same facts, so that a direct call does not swap the side pane. That path still needs a look. The document-level InsertStampPart, InsertArtTextPart, InsertCalendarPart and InsertBarcodePart should return 0 and touch nothing. InsertTwainImage should bring nothing in when no scanner is present.

The test should call UpdateCommands and then, for each of the four ids, check that the action exists and is disabled. It runs the command and checks that the side pane's objectName has not changed. It confirms kText and kFigure stay enabled. Then it calls the four inserts directly, one with a real frame parts object and the others with null, plus the TWAIN import. It checks that the card still has zero parts and that CanUndoNow reports nothing.